Two pages are gaining controls. The merge page needs a way to merge every folder under the source folder into its own output file. The split page needs a text field for choosing which page ranges to split out; empty means every page. The page-forms test currently pins down each page's controls in order, along with their label buddies. It has to describe the new forms, so that a missing, misplaced or unlabelled control is caught.

The forms test has one row per page. Each row gives the page's named widgets as a string list in a fixed order, probably the order focus moves through them. It also gives the label-to-field buddy pairs with their mnemonics, and the legacy field ids for the source and output edits. For merge, the list runs from "sourceFolder" through "filesPerOutput" and then "outputPath". For split, "jpegMode" is followed directly by "outputFolder". Once the pages gain their new controls, both rows describe forms that no longer exist.

The merge page gets a check box, "eachFolderCheck", which the dialog code reads in start() to switch to the shelf run. It belongs with the output options, so I place it after "filesPerOutput" and before "outputPath". A check box carries its own text, so it needs no buddy entry. The split page gets a line edit, "pageRanges", that start() trims and passes on as the requested pages. I place it after "jpegMode" and before "outputFolder". I also give it the buddy label "页码范围(&R):". The R mnemonic has to be one the page doesn't already use; the existing buddies take F, D, M and O.

The field ids stay as they are: 1003 and 1001 for both pages. The three existing merge buddies and the other split buddies keep the same labels. What the test should pin down is the exact position of each new control and the new split buddy. The .ui forms have to match that order, or the test fails. The behaviour itself, meaning range parsing and per-folder merging, is covered by the dialog tests rather than here.